Framed exports leave out the photo's maker note whenever Exiv2 finds any preview tag in it. Many notes only name a preview that is not really there: its length is 0, its offset lies past the end of the file, or its directory cannot be read. Those notes are dropped for no good reason. A note should be left out only when a preview's bytes actually lie inside it, or lie somewhere else in the photo. Also, the "left out" warnings should appear only once the framed file has been written, not when a write fails.

Today `prepare` decides with a single test over the whole EXIF. If any datum is in the NikonPreview or SamsungPreview group, or has one of the listed maker-note preview keys, the note is dropped as "it holds a preview of the unframed photo". The note's bytes are not even copied. The test looks only at the tag's name, never at what the tag points to. So a Nikon note whose preview directory lies past the note's end, a Minolta thumbnail offset past the end of the file, or an Olympus preview at offset 0 with length 0 all lose the whole note, even though nothing of the unframed picture would travel with it.

I want to ask where the preview bytes are. I'll narrow the name test, `namesPreview`, and add `previewOf`, which returns Nowhere, InNote or Elsewhere. For each datum that names a preview, it takes the bytes as Exiv2 read them. That means the data area when one exists, or the value itself when the type is undefined and the size is non-zero. It skips empty results. If the note contains those bytes, the answer is InNote. If some preview has bytes but none are in the note, the answer is Elsewhere. A preview with no bytes at all counts as Nowhere, so the note goes on to the usual `isSelfContainedNote` check. Searching the note for the bytes is simpler and more robust than recomputing offsets per maker. Exiv2 has already resolved offset and length, or given up when they made no sense. Elsewhere gets its own message, "the preview it names lies outside it", because keeping that note would leave it pointing at bytes that no longer exist.

I'm taking `Exif.Nikon3.Preview` out of the key list. It is probably just the pointer to the NikonPreview directory, and the group check already covers whatever Exiv2 reads from that directory. Since the note is now copied before the decision, every path that drops it has to clear `m_makerNote`. I'll make that one rule: clear it whenever `dropped` is set. For that to work, `isSelfContainedNote` must report its reason without setting `dropped` on success. It now takes an `Error*`, so I'll pass a local `why` and use its description.

Kept Nikon notes bring their preview directories into the block Exiv2 writes. Those directories may have entries of types our directory reader doesn't know. So far such an entry made `directory` fail, and then `withMakerNoteAt` or the later fit check would drop the note as not fitting. Exiv2 probably counts an unknown type as one byte per item. So `ExifDirectories` gets a flag meaning "written by Exiv2", and I'll pass it in both places that read Exiv2's output. Parsing the photo's own note keeps the strict reading.

The warnings should not be logged from `prepare` any more. `prepare` runs before anything is written, so a failed export would still report that the note was left out of a framed photo that never came to exist. I'll collect the warnings in `m_warnings` and add `tellWarnings`. The encoder calls it after a successful encode or commit, and a held file copies the warnings and logs them on commit. The XMP left-out line is prepended after `prepare`, so it still comes first, as it did when it was logged before the call.

The test should build JPEGs whose notes name previews that aren't there: a Nikon preview directory past the note's end, a Minolta thumbnail past the end of the file, and an Olympus preview at 0 with length 0. It should check that each note goes into the framed photo with every value reading as exiftool reads it, and that no warning is logged. The hand-made JPEG now puts the APP1 after the JFIF header, as a framed photo has it, so offsets that exiftool reports as file positions compare alike. The existing warnings for notes that really hold a picture should still appear unchanged.